The command synopsis shown in help brackets every option as if it were optional, even options a command requires. Users reading usage lines cannot tell which options they must supply. Required options should appear without brackets; optional ones keep their brackets.

commandSynopsis builds the usage line from the command name, its positional arguments, and then each OptionSpec. For every option it opens with " [", writes the short form (a dash plus shortName) when shortName is nonzero, otherwise the spelling of the option, appends the valueName if there is one, and closes with "]". Nothing checks whether the option is required, so required options look optional. OptionSpec probably already has a required field, and the parser probably enforces it; I need to confirm that field exists, or add it.

I build the option text once into a local usage string. Then I either append it plain after a space or wrap it in brackets, depending on option.required. That avoids two copies of the short-name and value logic. A test should cover a required option with a value, which should print as "-x VALUE" without brackets. It should also cover a required long-only option, and confirm that optional options still print bracketed as before.